The sub-bass in the synthesized soundtrack sounds thin and pumps too much: on every pulse cycle it sags well below its peak, so the low end feels hollow between beats. I want a fuller, steadier sub that still breathes with the beat, without clipping the mix.

Right now `Sub` multiplies a sine by a fade-in ramp and by a cosine pulse of 0.7 − 0.3·cos. The pulse period is four beats between `kGreets` and `kGrinder` and one beat elsewhere. That pulse swings from 0.4 to 1.0, so the sub drops to 40% of its peak at each trough. `SynthesizeMusic` calls it with a gain of 0.3, which makes the average level about 0.21. Both numbers are the cause: the modulation is too deep and the overall level is a bit low.

I'll make the pulse shallower, 0.75 − 0.25·cos, so it runs from 0.5 to 1.0. I'll also raise the gain to 0.35. I'm not removing the pulse, because it carries the rhythm. The fade-in, the periods and the phase logic stay as they are. The peak sub contribution rises from 0.3 to 0.35. I still need to check the headroom on the master bus, since `BassRoot` also writes into the same bass bus. A test should check that the pulse stays within [0.5, 1.0], that the fade before `kBeatIn` still starts at zero, and that the rendered output does not hit the int16 limits.